Uninstalling clears the stored program path and sets the installed flag back to "0", but it ignores whether those settings were actually written. When a write fails, the uninstall still reports success, and the program and its updater may go on believing the installation exists. A failed write should be reported as a failure of the run.

Today Pelam_Uninstaller::uninstall calls store.setString for "exe" with an empty value and for "is-installed" with "0", and it discards both results. setString evidently returns a bool, since the install path is being changed to check it too. If the settings file cannot be written, the uninstall outcome still looks clean even though the store now points at a program that is gone. The same function already collects problems in outcome.failures, so a failed setting belongs there. Each failure gets the same wording the installer uses: setting "name": could not be written.

I keep the order exe first, then is-installed. I attempt both even when the first fails, so one bad write does not skip the other. The rest of the flow is unchanged: the desktop-database refresh, the deleteOnReboot of our own file, and the folder trimming.

A test should make the store unwritable, run uninstall, and expect two failures naming "exe" and "is-installed".